Our H.264 decoding produces wrong output for streams whose picture parameter set carries scaling lists while the sequence has no scaling matrix. An example is x264's built-in JVT matrix. Such streams should decode exactly like the software reference, and the stream test table should cover this case.

In H264FillQmatrix, when the PPS has scaling matrices, ResolveLists always gets &seq as its fallback. So lists the PPS doesn't send fall back to the sequence's lists under rule B. That is only right when the SPS has seq_scaling_matrix_present_flag set. Without it, the spec uses fall-back rule A, where missing lists take the default tables, not Flat_16. The old comment assumed flat sequence lists were the right fallback, and that is wrong. The fix is to pass nullptr when the SPS has no matrix, so ResolveLists picks the defaults. That relies on ResolveLists treating a null sequence pointer as rule A, which I need to check. The 8x8 lists stay masked off when transform_8x8_mode_flag is clear.

For coverage I'm adding a "high_jvt" entry to kStreams. It encodes with -x264-params cqm=jvt and b-pyramid=none at 320x240, 20 frames, with the final field set to true like its neighbours. That should give a high-profile stream that exercises the PPS-only path. The test should require bit-exact agreement with the reference decode. I'm also setting thread_type to 0 next to thread_count = 1 in the decoder context, so that the decoder probably runs with no threading mode at all.